Path helpers are duplicated across the codebase. Lexical cleaning lives in the library's path header, and the scanner and the library API each carry their own private copies of join, base-name and whitespace-trim helpers. The wanted outcome is one shared home for these general path and text helpers, so every caller cleans and joins paths the same way. The library path header should keep only folder-membership logic.

Today library::Clean is declared in this header next to Below, RootOf and Range. Yet callers well outside folder membership reach for it: the scanner uses it to build joined paths, and the library API uses it to normalize user input. Meanwhile, separate files each define a local Join, JoinPath, BaseName or Trim with subtly different rules. One Join cleans the result. Another only adds a separator when the directory lacks a trailing one. A third special-cases "/". That drift is the real problem. I'll move cleaning into a core path module as core::CleanPath, drop the declaration here, and have Range call the core version. I won't re-export a wrapper from library, because that would keep two names for one thing.

Every caller of library::Clean has to switch, and any other uses still need a grep. The behaviour must not change. Tests should keep pinning down that "" gives ".", that a rooted ".." is dropped, that leading ".." elements of a relative path are kept, and that "/" survives while other trailing slashes go.